The software drawing context can view a drawing page's pixels, but it cannot work with sprite images. Code that wants to draw straight into a sprite image, draw into one rectangle of it, or grab the context's pixels (all of them or one area) as a new sprite image has no way to do that. Viewing should leave the image's pixels where they are, without copying. Grabbed images belong to the caller. Drawing must still never go past the buffer, so a rectangle that only partly lies on the image has to be cut to it.

Right now ContextDescriptor owns its pixels, or it views a GFXPage through the page's clip and origin via Attach2 and the page constructor. A sprite Image is only a forward-declared type in this header, so I add `class Image;` in front of the namespace rather than including its header. I mirror the page path: a constructor taking an Image and Palette, plus an Attach(Image*, Palette*) that releases any pixels the context owned before it views the image's rows. Those rows are packed with no gaps, so the pitch is the row size. The second constructor views a rectangle. It has to be cut to the image. When none of the rectangle lies on the image, the context should come out disabled and never point at memory outside the image.

For the other direction I add two const CreateImage overloads, one for the whole context and one for a rectangle. The caller owns the new image. Any part of the rectangle outside the context stays 0. The call returns null when the context has no pixels or when the size is one an image cannot have, meaning non-positive or too large for the image's dimensions.

The page code in the Image files is being changed to clip through a shared area helper and a PageAccess guard. I could probably reuse that intersection logic for cutting the rectangle. Tests should cover: a rectangle fully inside, one partly off each edge, one fully off (disabled), an Attach that replaces owned pixels, CreateImage zero-filling the parts outside, and null for an empty context.